Reading a picture, from a recipe's embedded bytes or from a file the user picks, is bounded today only by a memory allowance for the decoder. A picture within that allowance can still be tens of millions of pixels. It is decoded at full size and kept that way. Callers cannot tell "too large" apart from "unreadable", so they cannot count or report pictures they drop. The reader should refuse pictures over a pixel budget that accounts for bit depth and decoding cost, and should say when that was the reason. It should also return accepted pictures fitted into a requested box.

Right now DecodePicture and ReadPictureFile each build a QImageReader, set an allocation limit of PictureAllocationLimitMB, which is 256, and read the whole image. That limit protects against a damaged size field. It does not stop a real 8000 by 8000 picture, which fits easily as one bit per pixel. It says nothing about depth: an RGBA64 image costs twice the memory per pixel of an ordinary one. The result is either the full image or a null one, and the caller cannot learn why it got a null image. The recipe loader and the exchange-file import both want to leave out oversized pictures and count them, so they need that signal.

I will route both functions through ReadBoundedPicture in platform/BoundedPicture.h. They gain an optional QSize box and an optional bool *tooLarge. Both set tooLarge to false before doing anything, so a stale value from the caller never survives. Keeping the check in one shared reader is better than repeating size checks in each caller, because the weighing depends on the format. A one-pass JPEG can be shrunk by the decoder itself through a scaled size, so with a box its full pixel count should not matter. A progressive, arithmetic or multi-scan JPEG has to hold every component at full resolution regardless of the target, so its cost is width times height times components, even when shrunk. PNG depth has to be read from the header, and SVG should be judged by the size it declares. Putting all this in QImageReader setup at the call sites would scatter it.

There are edge cases. An empty box means "no fitting", and only then does a one-pass JPEG count at full size. The 6000 by 3000 grey JPEG must come back as 400 by 200 with a 400 by 400 box but be refused without one. Pictures smaller than the box are not enlarged, so 300 by 200 stays 300 by 200. Fitting keeps the aspect ratio. An SVG needs the SVG plugin, so that test skips when Qt lacks it. A crafted JPEG header alone, with no scan data, should already be refused as too large. That shows the refusal happens before decoding rather than after a failed read.

Other things have to change too. The header comments and signatures in PictureRoutines.h take the new defaulted parameters, so existing callers still compile. The Base64 picture path, the recipe image list and the exchange-file import probably pass a box and use tooLarge to count what they leave out. Each needs its own tests. The test fixtures for blank images, encoding (including progressive JPEG) and hand-built JPEG headers belong in a shared PictureFixtures header, because several test files use them.

In this test file I want three groups. The first covers files over the cap in several shapes: one-bit PNG, 64-bit PNG, WebP, TIFF, progressive JPEG and a bare progressive CMYK header. Each must give a null image with tooLarge set, both without a box and with a 400 by 400 box. The second covers fitting: the one-pass JPEG behaviour with and without a box, a progressive grey JPEG and a PNG shrunk into the box, and a small PNG left alone. The third covers a huge declared SVG being refused as too large.

Each case in the first group asserts the encoded bytes are not empty first. Otherwise a missing WebP or TIFF writer would make the refusal pass for the wrong reason.